Code that reads and writes drop-list values (phase, currency, custom lists) uses free helpers, and the entry billing page opens the lists database by hand. Adding a value only reports success or failure. Callers and tests should share one interface that reports the real write outcome.

Today, UI pages call dropListTexts to fill combo boxes. EntryBillingPage builds a ListsByKind itself, checks open(), and then reads the currency texts. Tests seed values with addListValue, which only yields a bool, so QVERIFY cannot tell whether a row was actually written. I want to move these callers to a small Lists wrapper over the object store. It would offer texts(kind) for reading and add(kind, text) returning WriteResult, the same result type that entries().add already returns. The wrapper should open the lists database itself, so the billing page only needs its store.isOpen() check.

In this test, the seeded "Design" phase in removeAllDataKeepsSettings should be asserted with QCOMPARE against WriteResult::Written. The file also needs the store/Lists.h include. I'll keep ListsDatabase.h where a test still uses ListsByKind directly. Setup code that ignored the old return value can simply call add.